Three places (the raw video decoder, the video view's file-extension check and the key tree's value-name lookup) each carry their own ASCII case-insensitive string comparison. They disagree on which side gets folded. I want one shared, locale-independent routine so all of them behave the same and stay in step.

Today the decoder has a local `Lower` plus `StartsWithNoCase` and `EqualsNoCase`, and these fold only the text argument. The second argument (`lowerB`, the prefix) must already be lowercase, so a mixed-case literal would silently never match. `CVideoView`'s `EndsWith` has the same one-sided folding. `SameName` in the key tree folds both sides. I'll replace all three with one small constexpr header that folds both sides, ASCII A–Z only. Bytes above 127 are compared unchanged, so the result never depends on the locale. I prefer this to `tolower` or locale-aware comparison. The texts are file headers, extensions and key names, so behaviour must be identical on every machine.

The decoder keeps the names `StartsWithNoCase` and `EqualsNoCase` with `string_view` parameters. Its call sites should probably compile as before, but I still need to check them. For the lowercase literals they pass, results stay the same. `ComposeToFile` switches to the shared suffix check, and `SameName` calls become `EqualsNoCase`.

Tests should cover:
- mixed case on both sides;
- a prefix or suffix longer than the text;
- empty strings;
- high bytes compared raw;
- a ".BMP" path;
- a value-name lookup that differs only in case.

Because the helpers are constexpr, `static_assert` can pin most of these down.